The benchmark's per-size run works, but it has grown awkward. Every interleaved launch writes the same steps twice, once for program A and once for B, with a swapped branch that must mirror the plain one. Each program's measurements live in a separate vector that has to stay index-aligned with the program list. A small wrapper exists only to add an Xvfb hint to errors. I want the code tightened so that it is easier to trust and change. The launch order, the slice alternation, the logs and the printed tables must stay exactly as they are.

Today `interleaveOnce` takes the programs, the two servers, the comparison and a separate `std::vector<Figures>`. It holds two `RunningProgram`s, `a` and `b`. When `swapped` is set it launches B on server 0 and then A on server 1; otherwise it launches A on server 0 and B on server 1. Every later step is written twice: waiting for the first frame, pausing, slicing with `aFirst`, adding up the totals, the clean-exit checks and the pushes to `figures[comparison.a]` and `figures[comparison.b]`. `benchSize` builds `figures` next to `programs` and passes both down to `soloRun` and `printSize`, and those rely on the indices matching.

I will put the figures inside `Program` itself, so the list of programs carries its own results and the parallel vector goes away. That means `programs` in `benchSize` is no longer const, and `soloRun` and `interleaveOnce` take the programs by non-const reference. For the A/B duplication I will index by k, with 0 meaning A and 1 meaning B. For each server, the program started on it is `server ^ swapped`. On even launches that puts A on server 0, launched first. On odd launches it puts B on server 0, also launched first, which is what the old swapped branch did. In the slice loop, `first = (pair + launch) % 2` names the program sliced first, and 0 there matches the old `aFirst`. The slice log keeps the columns A frames, A seconds, B frames, B seconds, and the pair ratio is still A over B, skipped when B had no frames. The log file names stay "-a.log" and "-b.log" by k.

I will use pointers into the vector rather than copies, so that the self-comparison {1, 1} still works. Both pointers then refer to the cube floor, and its fps gets two entries per launch, as it does now through `figures[1]`. One small ordering change: the clean-exit check and the fps push now alternate per program. If B fails its check, A's fps is already recorded. That only matters if `fail` returns, and it presumably ends the run, but I should confirm that.

`startXServer` only wraps the `VirtualScreen` constructor to add "(is Xvfb installed?)". The constructor is losing its `logPath` parameter. The hint moves into the "did not report a display" message, which is the usual symptom when Xvfb is missing. So I will construct the servers directly. Two things still need a look. First, other failures in the constructor now escape as plain exceptions instead of going through `fail`, so I need to check that the top level catches them and reports them sensibly. Second, the program no longer passes an explicit /dev/null log to `VirtualScreen`, so I need to see where Xvfb's output goes without it.

In `spread` and the comparison table I will call `quantile` at 0.0 and 1.0 instead of `smallest` and `largest`, leaving one order-statistic helper. Before that I must check that `quantile` returns exactly the minimum and maximum at those ends, without interpolating past the ends or indexing out of range. I also need to know how it treats an empty vector, since `launchPairs` can be empty and `median` of it is already taken.

A test, or a careful run, should confirm three things. The order of servers and launches alternates as before on even and odd launches. The slice files and tables come out column-for-column the same. The min–max columns match what `smallest` and `largest` gave.